After File > New Game refuses a name (bad characters, or a name an open would treat as an auto-save copy), the name box opens again without the name the user typed. It should reopen holding that name, every letter as typed, so the user can fix it instead of retyping it.

Today edit_text_form only passes data through globals. Its init handler sets the field's limit from name_limit or entered_text's length, fills the field with entered_text, and puts the caret at the end of entered_text. In new_game_menu, entered_name is cleared before each pass, so a refused name is probably lost. I also can't send it back through entered_text. That global likely holds the name in the code page, and the name can be in any letters, as Save As takes it. So I'm adding a public std::string typed_name member. It is empty by default, and the caller sets it after construction and before create(), which is when the init handler runs.

When typed_name is set, the handler first raises the limit to its byte size, which is at least its letter count, and fills the field with set_path. It then sets the limit to the length of the field's text, or name_limit if that is larger, so a long refused name fits whole. The caret goes to the end of the field text in both branches. When typed_name is empty, the field behaves as it does now. The test should answer the name box with a refused name, then check that the box shows the same letters on the next open.